When a lookup under a LIMIT comes after a full scan of the same table, it still has to chart its run of sound leaves itself, going back through every leaf in the cache. The full scan has just read all of those leaves. It should leave the run charted for the next lookup, the way it already lays out DELETE's leaf-chain memo.

Today scan_select takes an optional LeafChain, puts it in ScanSpec::remember, and stream_rows sends a full scan to walk_full_recording only when that memo wants a walk. The recorder there is a single ChainRecorder fed from each leaf the FullWalk accepts. A lookup's SoundRun gets nothing from this walk, so chart_run later peeks every leaf again. I'll give scan_select a trailing SoundRun* defaulting to null and pass it through a new ScanSpec::chart. I'll make walk_full_recording take both targets as nullable and build each recorder only when it is wanted. That way one walk can serve DELETE's memo, the lookup's run, or both, and I don't need a second walk function.

Edge cases: on a read-only pager the run is never charted this way. A walk that stops early must leave neither memo holding anything. Leaves that hold spilled records are looked at through the cache only after the walk ends. Tests should pin down that a lookup after a full scan reuses the charted run, and that a write in between makes the lookup check the run again.